The intro screen can't be used from the keyboard alone. The "Do not display introscreen at startup" box can never get focus, so it can't be ticked without a mouse. Return doesn't close the screen either. Keyboard users should be able to tick the box and dismiss the screen.

Right now CheckBox1 is created with Qt::NoFocus, so Tab skips it even after boxtimerTimer shows it. keyPressEvent handles only the scrolling keys, such as PageDown stepping by kIntroShownLines, and passes everything else to FormDialog. So Return does nothing the screen can act on. I'll give the box Qt::TabFocus rather than StrongFocus. Tab should reach it once it is visible, Space toggles it as any checkbox does, and a click doesn't need to pull focus. Then I'll catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent and route them to Label6Click, which is the "OK" action, so closing behaves exactly as the OK label does and saves the setting.

The edge case is Return pressed while the checkbox has focus. The checkbox probably doesn't consume Return, so it should propagate up to the screen. The test has to prove that. It should show the screen, fire boxtimerTimer, Tab until the box has focus (bounded to a few presses), press Space and check it is ticked. Then it presses Return on the box and expects the screen hidden and the splash setting to be "1".